When a window manager keeps the main window at a size whose aspect differs from the design, or at a size smaller than the design, the interface does not fit the window properly. It should scale to fit whole, centred in the window at the design's proportions, so the whole interface stays usable at any kept size.

Today MainComponent::resized sets the UI scale from the width alone, and only when getWidth() is at least ConstVar::designWidth. The screens are then laid out at that scale. A window of a wider aspect than the 1020 by 600 design therefore gets an interface scaled by width only, which can overflow the height. A smaller window that a tiling manager keeps leaves the scale at its old value. I want a single place in MainViewLayout that, for any area, returns the largest box of the design's aspect that fits, centred. The scale is the min of width/1020 and height/600. Width and height are rounded and clamped to the area, so rounding never spills past the edge.

MainComponent will lay out its screens in that box, set rate from the box's width, and fill the margins around it. Passing sizes still must not set the scale. MainWindow will decide when to hold the scale, using its WholeWindow state. Tests should cover other aspects, sizes below the minimum that the manager keeps, and passing sizes such as 128 x 128.